The stall benchmark measures how long the UI freezes after each simulated input, but it never checks that the input actually did anything. If a click lands while the screen is in the wrong state, or a scan never starts, the run still counts and reports a small stall that looks good. For the fast-detection and fingerprint screens, each measured action should be checked for its intended effect after the settle. For example, Start should leave the screen running and Stop should leave it stopped. Runs where the effect is missing should show up in the results, so a fast number cannot hide an input that did nothing.

Right now every `session_.Measure` call in `MeasureFastDetection` and `MeasureOtherScreens` passes an `Action` with only three things: a name, a precondition lambda that reaches the starting state, and the click. The session times the stall and the handler and counts the run whenever the precondition held. Nothing asks afterwards whether Start really started the screen or whether Stop really stopped it. A click that is ignored therefore produces a tiny stall, and that is indistinguishable from a fast, successful one.

The `Action` struct is gaining an `effect` predicate, defaulted to true and asked after the settle. `ActionRow` is gaining a `withoutEffect` count that the printed table reports. My job in this file is to supply a real predicate for each action. `effect` comes after `waits` in the struct, so the aggregate initialisers need an explicit waits argument first. None of these actions have fixed waits, so in each function I define a local `none` lambda that returns an empty `FixedWaits`. I could have reordered the struct fields instead, but other callers already pass `waits` positionally, and reordering would break them.

The predicates follow from what each action is supposed to do. Start on the fast-detection screen should leave `screen.Running` true. The three Stop variants (scanning, searching, listening) should leave it false, so they share a `stopped` lambda that, like `running`, captures `screen` by reference. A result click should start listening, so its check is `screen.ListenThread != nullptr`. For fingerprint, Start and Stop (recording) check `finger.ScanRunning()` and its negation. These lambdas capture references to locals, and those locals outlive the `Measure` calls because `Measure` runs synchronously. That is the same assumption the existing lambdas already make. `clicks` is shared state that only the act lambda uses, and the effect does not touch it.

One edge case: for the stopped checks, I need Stop to actually stop the screen. A stop that merely moves it to another running phase would pass `!screen.Running` only if Running really drops, which is what I want. For the result click, `ListenThread` might probably be set only after some delay. The predicate is asked after the settle, so I assume the settle covers that. If runs show up as without effect, I should look at that first before blaming the click.

A test or a benchmark run should pin down that normal runs report zero without effect for every action here. It should also show that a deliberately broken input, such as a click on a disabled control, increments `withoutEffect` and gets the "no effect in N of M runs" note in the table, while the stall and handler figures are still recorded.